Quarantining a threat's folder does more harm than it should and leaves too little behind. If the folder holds a junction or folder link, the backup and the deletion both go through it, so files that belong to something else get copied and then deleted. A backup is taken as matching when names and sizes agree, so an unrelated folder of the same name can pass for it. A folder path ending in a backslash is treated as a file. Deleted files inside a folder get no log record, so there is no note of where a copy came from.

Today `QuarantineItem` sets `found` from `ListPlainFiles(path)` before it checks whether the path is a folder. For a folder path ending in "\" that listing returns the folder's own files, so `found` is true and the item goes down the single-file branch. I strip the trailing backslash first, test `FolderExists` on the result, and only ask about plain files when the path is not a folder. That way a folder always takes the folder branch, however its path is written.

The folder branch walks the tree in three places: `CopyTree`, `SameTree` and `DeleteCopiedTree`. None of them notices a directory entry that is also a reparse point, so each one recurses through a junction into whatever it points to. The copy then holds someone else's files, and the delete removes them from their real place. I add a small predicate, `IsFolderLink`, that is true when both FA_DIRECTORY and FA_REPARSE_POINT are set. `CopyTree` and `SameTree` skip such entries. `DeleteCopiedTree` removes the link itself through a new `RemoveLink`, which calls `DeleteFolder(path, false)`. I assume the false means it does not recurse, so only the link goes; that needs a check against the file-system service. `RemoveLink` also writes a record and a note saying the target was left alone. If the item being quarantined is itself a link, `QuarantineItem` hands it to `RemoveLink` and stops there, with no backup, because nothing behind it is the threat's. The other choice was to copy through links and only skip them when deleting. I reject that: the backup would then hold foreign files that restoring could write back.

The check that a copy matches currently compares the size of the same name in the copy, through `SizeOf`. If the quarantine already holds a folder of that name, equal sizes are enough to treat it as this folder's backup, and the originals are deleted on the strength of it. Both `SameTree` and `DeleteCopiedTree` switch to the existing `SameFile`, which I take to compare contents. So a file is only deleted when the quarantine really holds its bytes.

The log is the only place that says where a stored copy came from. Folder contents were never recorded, so I pass the slot name down through `DeleteCopiedTree`. Each file that is actually deleted gets a record named by its place below the slot, for example "BadDir\sub\b.txt". The record is written only when `DeleteFile` succeeds.

The other gap is the second pass. The run apparently turns `logging` off for it, and a file that pass is the first to remove would then have no record at all. I add `BeginRun` and `EndRun`, and keep a set of upper-cased paths already recorded in the run. Inside a run, the first record for a path is written even when `logging` is off. The removal run has to call these around its passes; in the caller `BeginRun` follows `CreateFolder` and `EndRun` comes near the end. The header comment on `logging` also needs updating to match.

Tests should pin down several things. The log gets per-file records for a folder's contents, with relative names. A folder holding a junction keeps its target intact, and the link itself is removed. A same-named folder already in the quarantine with different contents does not count as a backup. A folder path ending in a backslash is handled as a folder. A file first removed in the second pass still gets exactly one record.